The leak-sanitizer canary program routes its deliberate leak through a separate helper in an anonymous namespace, which is more indirection than it needs. The leak should happen directly in the event-loop callback, still under Qt's frames, with the same size and printed line that the test expects.

The canary starts a QApplication and queues a zero-delay QTimer::singleShot. That lambda calls LeakFromCallback, a function in an anonymous namespace. It allocates CANARY_BYTES (4242) into the volatile global g_pCanary, drops the pointer, and prints "lsan_canary: leaked". Then the lambda quits the app. What matters is that the allocation happens from the event loop, so Qt and the event dispatcher's libraries are on its stack, the way they are for most of the game's allocations. The separate helper adds nothing to that. It only puts one more frame of our own, with an internal-linkage name, into the stack the sanitizer reports.

I'll move the three statements into the lambda and delete the helper and the anonymous namespace. I'll carry its comment over to the singleShot call, since that comment explains why the callback is used. CANARY_BYTES and g_pCanary move to file scope unchanged. g_pCanary stays volatile so the store and the overwrite aren't optimised away. The size and the printed text stay exactly the same, because the test's expected output names both. Whatever checks the sanitizer report should probably be looked at again, in case it matches on the old function's frame.